The render benchmark loads a single DejaVu Sans file by path, so bold and italic text in the corpus are styled from the regular face. A real user's renderer works differently. It resolves faces by family name through a lookup, and opens separate faces for bold and italic. As a result the cold and uncached numbers leave out the cost of opening extra faces, and the comparison says little about what users will see. The benchmark should resolve "DejaVu Sans" by family, with each style backed by its own file, as it is for a user.

Right now renderEvents builds its renderer from Orb::FontSource with kFont as the path and no family name. It passes nullptr for the callbacks argument. Every style request therefore falls back to that one regular file. The corpus likely contains b and i overrides, so under Caching::kCold and kOff we never pay for finding and opening a bold or oblique face. The benchmark's own claim, that cold must not be slower than uncached, is then being checked on a workload that is easier than a real one.

I'll make the FontSource carry the family "DejaVu Sans" and no path. I'll also pass a FaceCacheCallbacks whose lookup slot points to a small function in the anonymous namespace. That function maps the bold and italic flags to the four DejaVu Sans files: regular, Oblique, Bold and BoldOblique. It strdups the chosen path and sets faceIndex to 0. The duplication is there because the caller probably frees the returned path; I should confirm that ownership rule in the callback contract. The other two callback slots stay nullptr. I'm taking this route instead of pointing FontSource at a different file, because the goal is to exercise the family-resolution path itself. A static table keeps the lookup itself cheap, so its cost doesn't distort the measurement.

Edge cases: some hosts may have the regular file but lack the bold or oblique files. In that case the renderer may fail mid-run instead of at create. The existing "font missing" skip only covers create returning null, so I should check how a failed face open surfaces. The name of the first argument is ignored; that is fine because only one family is asked for. kFont goes away, and <cstring> is needed for strdup. A test should confirm that bold and italic spans actually go through the lookup with the expected flags.